When a saved credit remission is changed on the sale screen, it is written under a new control number. Its account rows stay filed under the old control, so the account window and the cancel no longer find them. The stored balance and paid mark then disagree with the new total. After the change, the rows should follow the remission, and the balance and status should be right again. The same should hold when a save is finished after a crash.

Today the header file documents the account operations for a sale (charge, counter payment, return, delete by control), but none for a remission rewritten under a new CONTROL. The account rows keep the old CONTROL, and lookups filter by control with FiltroControlCuenta, so those rows drop out of view. I want one declared entry point, LlevaCuentaCobrar. It re-files the rows of that number from `anterior` to the header's control and leaves other documents' rows with the same number alone. Then it sums the account and stores the balance the way the account window does: in SALDO_CC of the first row and in the header's SALDO_F/ABONO_F/FEPAG_F. The paid mark STATU_F follows the balance. A remission with no rows is left as its save wrote it.

It must only set values, never add increments. The save journal replays steps after a kill, so running it again has to give the same rows. That is why it runs whole as one step, and why I note this in the file's opening comment next to EscrituraDirecta. The header may already be in edit, or may still need an edit. An empty or unchanged `anterior` should carry nothing. Tests should pin down the carried rows, the untouched rows of other documents, the balance after an edit, the "G" mark set and cleared, and a second run changing nothing.